When the WebDAV server copies a folder, or moves one to another file system (which is a copy too), the copy takes along the server's own work in progress inside that folder. That includes the hidden items built aside for pending changes, such as a PUT body still being received, and the file manager's upload staging folder. The result is half-written junk in the destination. A copy or cross-device move should leave those entries out at any depth. It should also build the moved copy beside the destination before taking the item locks, so long copies don't hold up other writers.

Today copyStep hands straight to SharedFolder::copyItem, which copies every entry under a folder. copyBeside stages the copy under a ".lanyard-staging-" plus UUID name beside the target, and stagingPathBeside builds that same prefix separately. Nothing can tell a copy to skip entries. The server also has no shared way to recognise its own staging names, because the prefix is a literal repeated in two places. On the server side, Transfer only builds aside for COPY. A MOVE across devices presumably falls back to a copy inside the locked section, and that copy drags along whatever staging items are sitting in the source tree.

I'll give copyItem an optional NameFilter, a std::function over the entry name. copyFolder skips any child it matches, but the top item copied is never tested. copyStep and copyBeside pass the filter through, defaulting to empty so existing callers behave the same. I'm hoisting the prefix into a kStagingPrefix constant and exposing AtomicReplace::isStagingName. That way the server can compose the check with ".lanyard-uploads" without knowing the prefix. A filter keeps the copy code ignorant of server policy. A fixed skip list inside SharedFolder would couple layers. Filtering afterwards by deleting entries would copy a large PUT body only to throw it away.

isStagingName compares a substr of the name against the prefix, so names shorter than the prefix simply compare unequal. In Transfer, a move counts as a copy when the source device differs from the destination folder's device. The staged copy then has to be installed and the source removed under the locks. The install path needs the source status to check the item hasn't changed. Tests should check that staging and uploads entries nested at depth are absent after a COPY, that a top-level item is still copied even if its own name matches, and that requests wait on the locks while the test holds them.